Splitting a path into its directory part and its file name is done by near-identical private helpers in several places. The two install sources each keep their own fileNameOf and directoryOf, and the compression code keeps filePath and fileName. Each copy may drift apart from the others, and none of them is tested. We want one shared, documented path split in the library, with tests. Every caller should keep its current results, including the root-directory case that gives "C:".

Today the install code has two identical pairs of file-local helpers. fileNameOf returns everything after the last "\", "/" or ":", or the whole string when there is no separator. directoryOf cuts through that separator and then strips it with RemoveBackslash, so a root file gives "D:" and a bare name gives an empty string. The compression code has filePath and fileName, built on nameStart, with the same semantics. The only difference is that filePath keeps the trailing separator. So the behaviour is the same in every copy, but it is written three times.

I will add ExtractFilePath and ExtractFileName to the library next to MakeValidFileName. Both split at the last of "\\/:". ExtractFilePath keeps the trailing separator, which matches the Delphi-style names that the compression header already refers to. I will not carry directoryOf over as a shared function. Callers that want no trailing separator can write RemoveBackslash(ExtractFilePath(x)). That form gives the same result as directoryOf, including "" for a bare name, because RemoveBackslash of an empty string should stay empty. It is worth a quick check of RemoveBackslash on "" anyway. In this file that touches liesInTempDirectory and the -e and -s arguments in RegisterRunOnReboot. In the other install file it touches AddPresetupFile, OwnDirectory and CleanupSetupFiles. In the compression code it touches TempTarget, openVolume, CopyPlain and AddFiles. nameStart stays in place because changeFileExt still uses it.

The tests should cover these cases. A normal split of "C:\A\b.txt" gives "C:\A\" and "b.txt". A root file should reduce to "C:" after RemoveBackslash. A drive-relative "D:b.txt" should give the name "b.txt". Forward slashes should split too. A bare name should have an empty path. A path that ends in a separator should have an empty name.